The locale test still saves and loads through the old entry-file class. The window no longer saves that way: it goes through the folder disk and log engine. So the test, which checks that saving, loading and reporting give the same bytes and rows under every locale, checks a path the app no longer uses. It should drive the same load-then-save cycle that the window makes. A locale-dependent change to the real save path must fail here.

Right now Observe builds a CEntryFile on the given name and calls Save with an index callback over TABLE. It reads the bytes back, then calls Load with a callback that inserts each row at the front of seen.loaded. Inserting at the front probably undoes a reverse order. When a C-locale copy is wanted, it loads "c-" plus the name the same way. Other storage tests are moving to CFolderDisk plus CLogEngine, with Load() and then Cycle(). This one should follow, or it keeps exercising a path the window no longer takes.

I mean to keep the disk and engine in their own scope for the save. Then whatever they hold on the folder is let go before ReadBytes and the reloads run. The window always loads before it saves, so the save first expects Load().eResult to be EDiskResult::Ok and then Cycle(TABLE).bSaved to be true. For reading, a small static Load helper makes a fresh disk and engine and returns Load().rows directly. That drops the front-insertion trick. I assume rows come back in table order, and comparing against TABLE in the existing expectations will confirm it. The same helper covers the "c-" file.

The report half stays as it is. The test should still show that file bytes, loaded rows and report text do not change across locales. Because this save is now a full cycle, the folder may also get a backup file. That does not matter here, since only the data file's bytes are read.